The query editor's save-method question goes through its own separately installed document-dialog seam, apart from the prompts that the query component uses for parameters, export and printing. Asking it should go through those same query prompts, so that one per-component or application-wide prompts object answers every question.

Today the save dialog's header brings in the document-dialogs header and declares TfrmZelSavePrompt, a TzelDocumentDialogs subclass whose askSaveMethod opens TfrmZelSave over the active window. TzelQueryEditor::FileSave asks zelDocumentDialogs(), a global that tests swap with zelSetDocumentDialogs and unique_ptrs. That is a second global seam next to the query prompts. TzelQuerion can be made to resolve its own prompts or the application's. So the editor should ask m_querion->Prompts().askSaveMethod(), and TzelSaveMethod should probably come from the engine's query prompts header.

I'm dropping the adapter class and giving TfrmZelSave a static Ask() that shows the dialog modally and maps SaveChoice to TzelSaveMethod. The application's prompts implementation probably calls Ask(), which still needs checking. The dialog test calls TfrmZelSave::Ask() directly. The editor tests install a ScriptedPrompts subclass through zelSetQueryPrompts with a raw pointer, and restore the previous pointer afterwards. The member order must make the script outlive the file-dialog scope that refers to it. Tests should pin that cancel returns false and that each answer maps to the right method.